Drawing 3D charts in the default oblique (orthogonal) view is slower than it should be. Every corner of every box goes through TChartProjection::Project, and each of those calls pays for an out-of-line function call. The cheap common cases should cost almost nothing per point. Results must not change.

Right now TChartProjection::Project lives in the .cpp and handles three cases. When FIs3D is false it returns the point unchanged. When FOrthogonal is set it does the oblique mapping, Nearest(FZoom * (x + z - FCentreX)) + FOffsetX and the matching y term. Otherwise it falls through to the full rotation using FRotation and perspective. The first two cases are a few arithmetic operations, but they run for every box corner, so the call itself is a real share of the cost. I'll move those two early returns into an inline Project in the header. The rotation path goes into a private out-of-line ProjectRotated, so the header doesn't grow matrix code and the heavy path stays where it is. I'm not inlining all of it because that bloats every call site for the rare case.

The oblique formula has to move word for word, including the Nearest rounding and the sign of z in the y term, so pixel output stays identical. Nearest and the members it reads must be visible from the header. That probably holds, but it needs a check. Unproject doesn't change. A test should project a few points with 3D off, in oblique mode and in rotated mode, and compare them to values captured before the change.